When a floor is refused, the map errors say what is wrong but not by how much. A map author sees "is not square", "is too small for a squad of 4", "is too small for 5 enemies" or "a tile would be under one pixel", and has to open the file to find the sizes involved. Unknown cell codes are placed at a bare "(3, 2)", with no way to tell which number is the column. Each refusal should state the map's actual dimensions and what was needed, and give cell positions as clearly labelled column and row, so the file can be fixed from the message alone.

Today the map checks return short fixed phrases. checkSize says "is not square" without either side. checkMap says "is too large: a tile would be under one pixel" without the cell count. checkStartCells reports only the squad or enemy count. checkCodes formats the position itself as "(x, y)". All the numbers that explain each refusal are already in scope: grid.width, grid.height, squad, enemies, plan.unitCount and SQUAD_START_COLUMN. So I only need to put them into the strings.

For positions I want one way of naming a cell, so I'll add a small public cellPosition(column, row) that returns "(column 3, row 2)" and declare it in the header. checkCodes will use it. The placement checks probably should use it too, and I still need to look at them. The squad message spells out where the squad starts: column SQUAD_START_COLUMN, rows 1 to squad. That explains why squad >= height fails, since the last row needed would fall off the map. The enemy message gives the height, the enemy count and the unit total, and says enemies sit one per row of the last column. The condition compares enemies against grid.width, while the text reports grid.height. That should be fine because squareness is checked first in checkMap, which is probably run before checkStartCells, so the two values agree. I'll confirm the order in checkFloor. The too-large message names grid.width as the cells across.

The header comment that quotes "is not square" as its example needs the new wording. The refusal tests need to expect the exact new strings. These cover 6 by 5 for the shape check, 6 and 481 cells for tiny tiles, and codes at (column 3, row 2) and (column 0, row 5). They also cover a 4 by 4 map with a squad of 4, 5 enemies of 7 units, and the 1 by 1 edge case, where the message reads "rows 1 to 1".